The combo edit works out which font is actually in effect by walking up parents that inherit their font. It uses a private helper to do this, and that helper repeats the same walk the base control already does inside EffectiveFont, which only hands back an HFONT. Other controls that need the effective Font object, for its boldness or colour, would have to copy that walk again. The control toolkit should offer this lookup once, as a Font object, so every control gets the same answer.

Right now TCustomComboEdit has a file-local FontInEffect. It climbs while ParentFont is set and a parent exists, then returns that control's GetFont(). The caret code uses it to choose width 2 for bold fonts and 1 otherwise. The WM_CTLCOLOREDIT/WM_CTLCOLORSTATIC reflection uses it to pick the text colour. Control::EffectiveFont does the same walk, but recursively through parent_, and only returns the handle. Keeping two copies is how they drift apart. The problem is that the base class never exposes the Font object, only the HFONT.

I'm adding Control::EffectiveFontObject(), which walks iteratively with parent_ and returns the Font*. EffectiveFont then becomes just EffectiveFontObject()->Handle(), so the handle and the object always come from the same control. This keeps the stopping rule the same: the walk stops at the first control with ParentFont false, or at the root even when the root has ParentFont true. Both combo edit call sites switch to the new method and the local helper goes away. I'm placing it in the base class rather than making it a free function so it can reach parent_ directly. Other files may have their own copies of this lookup, and those still need a look. A test should check that a child with ParentFont set reports its ancestor's font, including its bold flag and colour. It should also check that a child with ParentFont cleared reports its own font, and that EffectiveFont equals EffectiveFontObject()->Handle().